The start-up sweep of stale scratch files does not look through folder links. When a folder in Documents is a link to another disk, such as a USB disk without unnamed files where every scratch file has a name, a killed writer leaves half-written hidden files there forever. These should be swept too, and links that point back to a parent folder or to the folder itself must not cause endless looping.

Today `ScratchFile::removeStale` walks each root with a `QDirIterator` using `Subdirectories` but without `FollowSymlinks`. A linked folder in Documents is never entered, so a named scratch file left behind a link to another disk stays there. Entries that are themselves symlinks are already skipped before removal, and that check stays. The fix is to add `FollowSymlinks` to the iterator. I am relying on Qt's iterator visiting each real folder only once, which probably depends on it tracking canonical paths, so a link to "." or a link back up to Documents ends that branch instead of looping. Writing my own recursive walk with a visited set would repeat work Qt already does. The nearby zip test comment claiming the clean-up does not look behind links now needs rewording.

The test should build Documents with a link to a usb folder, and inside usb a self link and a link back to Documents. It should leave one stale `.rbx-….part.mp4` under films and hold a live scratch file in the same folder. It should then check that exactly one file is removed, that the stale one is gone and that the held one survives, which pins both the sweep through the link and the loop ending.